Several parts of the runtime each carry their own private helper that turns a double into text for messages. They use slightly different precisions and case. The checker's value_text is one of them. I want one shared way to format numbers for users, so messages stay consistent and the copies stop drifting apart.

Today Checker::value_text handles NaN and infinity itself, returning "nan", "inf" or "-inf". For finite values it formats with snprintf into a 32-byte buffer using "%.10g". Near-identical snprintf helpers live in the curve checks, the array loading, the thermal start checks (uppercase "%.6G") and the fluid loop ("%.6g"). I am pulling these into a platform-level number_text(v, significant, capital) in the format header. Its defaults are six digits and lowercase.

Here I keep value_text's own NaN and infinity branches. That way their wording stays exactly as it is. Only the finite case goes to platform::number_text(v, 10), which gives the same "%.10g" output as before. The cstdio include goes and the format header comes in. A test should check that value_text still gives "nan", "inf" and "-inf", and that a finite value such as 0.1 or 1e300 prints the same as "%.10g" did.